A run can destroy its own inputs. The start-up log and other log files are opened, and so truncated, before the case file has been checked, and the only check covers the video outputs. If a log, snapshot or other output names the settings file, the case file or the boundary files, that file is already gone by the time the run is refused.

Every file a run writes should be checked against the files it reads, and against each other, before any of them is opened. A refused run should still log why, but never into a file it reads.

Today `getInitialSettings` calls `startSet(set, "rl", settings_path)` first, which probably creates the start-up logger and its file right away. Then, inside `loading`, it builds the `Config`. That constructor opens "casefile.log" before anything is checked, and its only output check, `checkVideoOutputs`, runs last. So any refusal comes too late: the log files have already been opened for writing, and if one of them names the settings or case file, that file has been truncated. Snapshots and the case entry's own outputs are not checked at all.

The plan has two parts. The `Config` constructor gets a broader check of every written file (`checkRunFiles`), which takes the case entry's extra outputs as `other_outputs`. `getInitialSettings` passes those through and wraps the whole start-up in a hold on new log files: `logging::holdNewFiles()` goes before `startSet`, and `releaseHeldFiles()` goes right after `cb.config` is set, since by then the check has passed. I prefer holding files over reordering `startSet` after the check, because the loader reports through `set.log` and needs a working logger throughout. On any exception I release the held files but pass `inputFiles(settings_path, config_path, config)` as the files to skip, so the refusal reaches every log except one that is an input. `config` may be null if the failure comes before `cb.config` is assigned; `inputFiles` then knows only the settings and case paths. The release itself is wrapped in a catch-all so that the original exception is rethrown unchanged.

Other pieces move with this. The `Config` constructor opens `casefile_log` only after the check, and `log_physical_parameters` moves out of the case steps to follow it. The header gives `other_outputs` a default of an empty list, and `runCase` forwards `entry.outputs()`. Tests should cover:
- a `solver_log` naming the case file is refused, and the case file is left byte-for-byte unchanged;
- a refused run still writes the start-up log when that log is not an input;
- a valid run opens its logs as before.